The randomized test for plug connection lists is too gentle to trust now that the list code is moving out of the plug into a class of its own. With only 40 plugs, a hub's list can never exceed 39 entries. Edits are mixed so evenly that lists hover around a steady size and are never built up long and then drained. The test should drive hub lists long and back down, repeatedly, with inserts and removals at arbitrary positions. It should keep comparing against the plain ordered model so that any ordering or bookkeeping error in the list shows up.

Today each plug side is a vector with a head offset. Removing near the front moves the shorter part and advances mHead. Inserting at index 0 reuses a free front slot. The front gap is given back once mHead reaches the live count, and the vector is cleared when it empties. That code now lives in a separate list class. I expect it to keep the same behaviour, but that still needs a look. The random test is what I rely on to check it. Its weakness is that it barely touches those paths at scale. With 40 plugs a hub holds at most 39 partners. The op choice is balanced, and because of how the branches fall through, an ineligible connect turns into a disconnect when the pair is already linked. So list sizes stay roughly level.

I am reworking the loop around phases. The phase is step / 1500 % 2, which gives four phases over 6000 steps: grow, shrink, grow, shrink. In growing phases op < 8 connects, op 8 disconnects, and op 9 ends a leaf. In shrinking phases only op 0 connects, and 1 through 8 disconnect. I raise the plug count to 160 so a hub can reach 159 entries, and I widen the random picks to match. Each branch now skips the step with continue when it does not apply (a == b or already linked for connect, not linked for disconnect), instead of falling into another op. That keeps the phase ratios honest. The body probably checks the model after the edit, and a skipped step changes nothing, so missing one check loses nothing.

Ending a leaf used to depend on op being 8 or 9. Since the op ranges now shift with the phase, I pick Destroy or plain delete by a coin flip instead. Both paths still get exercised. Hubs 0 and 1 are still never ended, so their lists carry on across phases.

The test should pin down exact order after inserts at random indices (−1 appends) into long lists. It should also cover removals that advance the head and then inserts at the front that reuse it, gap reclamation after shrinking, and full drains followed by regrowth.